The cell popup menu is meant to show each tile as a thumbnail big enough to tell tiles apart, 40 pixels square. In practice the pictures still come out at the menu's small icon size, so neighbouring tiles look alike. Tiles that are not square would also be stretched or sit unevenly if the menu scaled them itself. The menu items should show every tile at the intended size, with its proportions kept and centred in a square, so the user can pick the right tile from the menu.

Right now InitPopUpMenu asks for larger item pictures through a style sheet, "QMenu { icon-size: …px; }", using kItemPictureSize. ItemPicture turns the raw Bitmap24 into a QIcon and leaves the scaling to the menu. The pictures still appear small, so the menu probably does not act on that icon-size property when it draws the item icons. Menus draw item icons at the style's small icon size, so the dependable place to change it is the style. I'll add a small QProxyStyle subclass that returns kItemPictureSize for PM_SmallIconSize and passes every other metric to the base style. I'll make it a child of CellPopupMenu1 so it is freed with the menu, and set it on that menu only, so other menus keep the normal size.

Once the menu draws at the full size, the thumbnails themselves need care. A tile whose aspect ratio is not 1:1 must not be stretched. I'll scale the image with KeepAspectRatio and smooth transformation to fit the square, paint it centred on a transparent QPixmap of kItemPictureSize, and build the QIcon from that. Every item then has the same footprint and the text lines up. An empty picture still returns an empty icon, as it does now. Images smaller than the square are scaled up too, since scaled() fits in both directions; that is acceptable here.

A test of pixel size is fragile. The existing popup tests already check the item texts, so I'll just make sure they still pass: the menu is still built, cleared and filled the same way. If a check is wanted, it should ask the menu's style for PM_SmallIconSize and expect kItemPictureSize.